After a list load fails, the invite page's share button still shares the invitation link from an earlier answer, as if nothing had gone wrong. While the last load has failed, the button should treat the data as missing. It should show the usual transport-failure alert and load the list again, just as it does before any link has arrived. If that reload also fails, the user should not get a second alert on top of the first.

Today `canShare` only checks that `dic["tgNo"]` is non-empty, so a link that arrived once stays shareable after any later failure. `loadDataWithPageNumber` does its own request through `NetWorkingEngine`. It calls `pager.begin`, `isCurrent`, `endsSession`, `received` and `failed` by hand, and the error branch shows "数据请求错误,请检查网络是否流畅." whenever the failed load is still the current one. If the share button reloaded through that path, a failure would raise that alert right after the share button's own transport-failure alert.

I'll give the load a private `requestPage(page, tellsFailure)`. `loadDataWithPageNumber` passes true, and the share path can pass false. A member flag toggled around the call would be fragile because the answer arrives later. A parameter captured in the failure closure is tied to that one request. I'm also moving the request onto the shared `pager.request` with `readsEnvelope = false`, so the result code is not looked at. I need to check that `endsSession` didn't rely on it before. A no-op `refused` keeps non-dictionary answers from replacing `dic` or saying anything.

`canShare` must also consult the failed state, and the share button's handler needs updating. A test should pin down several cases. After a failed load, `canShare` is false even though a `tgNo` is present. Pressing share gives one alert and one reload. A failing reload adds no alert. A successful reload makes sharing work again. A non-dictionary answer leaves `dic` untouched.